Several tests write byte values with hex escapes, and the literals have to be split wherever the escape is followed by a letter that is also a hex digit. The split literals format badly and are hard to read. I want each case on one readable literal with the same bytes.

The Ctrl-Z case here, and similar cases in the Unicode, movie-store and text-encoding tests, use escapes like "\x1a", "\xFF", "\xE9" and "\xFC". Except "\xE9", which is followed by a space, each is followed by "b" or "ber", so the string is broken into adjacent pieces. A hex escape keeps consuming hex digits, so "\x1ab" would become a single value and not Ctrl-Z followed by "b". The formatter then spreads each split case over several lines, which hides the table structure. Octal escapes take at most three digits. Writing every byte as a full three-digit octal escape, such as \032, \377, \351, \374 and \177, stops the escape before the next character, so no split is needed. This is simpler than keeping the hex and adding the concatenation in more places.

The edge cases are the short escapes in the ELF header, "\0" and "\1". Each is followed by a backslash, so it stays one byte. That string keeps its explicit length of 15 because it contains an embedded NUL and the byte count does not change. These are test inputs only, so the existing expectations are the check. Every case should still pass unchanged, and in particular Ctrl-Z must still end the file after "a".